The test sources are not formatted to one consistent style. Brace-initialized case tables, long EXPECT_EQ calls and include blocks are wrapped and ordered by hand and differ from file to file. In this file that means the HelpAndVersion case table and the profile-refusal loop. The test code should match what the project's formatter produces, so that later edits do not bring unrelated whitespace churn and reviews stay focused on behaviour.

In this file, the HelpAndVersion case table packs three cases per row, with the columns aligned by hand. The AProfileThatIsNotARegularFileIsRefused loop puts its first Case right after the colon, with the following ones aligned under it. Neither is how the formatter lays them out. It fits two cases per row in the first table. In the loop, it breaks after the colon and packs the initializer list more tightly. The other test files have the same drift: include blocks out of sorted order, long vector literals wrapped by hand, and initializer lists the formatter would put one element per line. So the right fix is to run the formatter over all of these files rather than fix just this one, and to leave every token unchanged.

Nothing here changes behaviour. The arguments, expected lines, status 2 and the "Error: Invalid profile file" message all stay the same. The existing tests are enough: they should pass exactly as before. The only thing to check is that a reformat of these files leaves no further differences.